When a tool's brand colour is near black (GitHub Copilot, Pi, Cline), its name is tinted in that colour on the black message card and can barely be read. Such names should be readable while still showing a hint of the brand's hue. Other tools' colours should stay as they are.

Today `cardTint` checks the tool name for Claude, Codex/OpenAI, Cursor and Kimi and returns fixed colours for them. Any other tool falls through to `toolColor` unchanged. The card is black, so a brand colour like GitHub Copilot's near-black writes the name black on black. I could hard-code a colour per dark tool, as the fixed branches do. That would miss any new dark brand, so I'd rather test the colour itself. I compute relative luminance with the Rec. 709 weights, and below 0.2 I move each RGB component 60% of the way to white. That keeps the hue and the alpha. The fixed-colour branches come first and are not affected.

A test should pin down three things. Copilot's dark grey must come out with lightness at least 0.6. Its red must stay above its blue, which shows the hue survived. A mid-grey such as Kilo Code's must pass through unchanged. The header comment for `cardTint` should also mention the lifting.